The goods catalogue page's source builds the barcode label printing window and creates the CUPS receipt printer for it. That forces the catalogue to pull in the label print dialog and the platform printer headers. The labels area should own the factory for its own window, so the goods code depends only on goods.

Right now CreateBarcodePrtDialog sits at the end of the goods page file and is declared in the goods header next to CreateAddGoodsDialog and CreateSvrEditDialog. It creates a platform::CupsReceiptPrinter on the heap and passes it to a TFrmBarcodePrt. It deletes the printer when the dialog's destroyed signal fires. Only this function needs label_print_dialog.h and platform/receipt_printer.h in the goods file. So the goods page is coupled to the labels UI and to the printing platform, with no goods logic involved. I'll move the function body unchanged into the label print dialog's source, after cxButton3Click. I'll drop its declaration from the goods header and remove both includes here.

The ownership rule has to stay exactly as it is: the printer lives while the window is open and is freed on destroyed. The labels source will need page_host.h and tdm.h for PageContext and ctx.dm. The declaration has to go in a labels header, and whoever registers the ribbon entry, probably the main window's page registry, needs a look so it includes that header instead of the goods one. A test should open the dialog through the factory, close it, and check that it builds with the goods file no longer including the printer headers.